Player aliases and ship names come from the shared roster and are printed to other callers as they are stored. If one holds control characters, such as an escape sequence, another caller's terminal acts on them. This happens in the attack prompt and in the log lines the attack writes. Such characters should be shown as harmless placeholders wherever other players see these names.

In AttackPlayer, the other player's alias goes straight from them.Alias.Str() into the "Attack ...? (y/N)" prompt. It also goes into the text passed to LogEvent, both for "attacked ... and won!" and for "attacked ... and lost!". The alias is read from the shared roster. Names typed here are checked by NameIsPrintable, but a record in the file may not have passed through that check, so a byte below 32 or above 126 can reach another caller's screen, or the log that every caller reads, as a terminal command.

My fix is to wrap each of these three uses in ShownName. It copies the name and turns every character outside the printable range into '?'. I am not rejecting or skipping such records, because the roster entry still has to be attackable and still has to show up. I am also not changing the stored data, because the comparison against me.Alias.Str() at the top of the function should keep using the raw value. So ShownName is for display only. LogEvent applies it to the acting player's own alias, but the victim's name is embedded in the text argument and has to be cleaned here. The same wrapping probably belongs in the sighting list, the scoreboard and the player list and stats. A test should set control bytes in a name and check that the log line holds '?' in their place.